The scan command's internals pass meaning through bare booleans and strings. Output limits are each a "set" flag paired with a number. The reason a node's children were cut is a free-form string that should only ever be "top" or "depth". Callers choose text versus JSON, and scan versus open, with unnamed true/false arguments. This makes call sites hard to read and lets invalid states slip through. I want these expressed as proper optional values and named choices, with the same report output as before. Interactive scans should also refuse a path that is a regular file, not only a missing one.

Today `OutputLimits` holds four fields: `depth_set`, `depth`, `top_set` and `top`. Every reader has to check the flag before trusting the number. `run_scan_command` copies `options.depth` and `options.top`, which are already optionals, into that flag-and-number shape. For text output it then fills in 2 through a slightly awkward aggregate reassignment and 20 through two field assignments. The JSON tail goes through `optional_number(bool, value)` to print either a number or null. `trim_children` stores its reason in a `string_view` and copies it into `OmittedDetail::reason` as a `std::string`. The tests build limits as `OutputLimits{true, 1, true, 3}`, and nobody can read that without the header open.

The fix is to make `depth` and `top` `std::optional<std::uint64_t>`. Construction then becomes `OutputLimits{options.depth, options.top}`. Text-mode defaulting is just "if absent, set it", and I'll give the two defaults named constants next to the parser. `optional_number` takes the optional directly. I considered keeping the booleans and only adding named constructors. But the command options are already optionals, so matching that shape removes the translation step entirely.

The cut reason becomes a two-value enum. One function maps it to "top" or "depth", and both the text tree's "entries hidden by --…" line and the JSON `reason` field call it, so the emitted bytes stay the same. In `trim_children` the reason starts as top and flips to depth only in the depth branch. The top branch then needs no assignment. That is fine because the reason is recorded only when `keep` falls below the child count. The depth check still runs first, so a node at the depth limit reports depth even when it also exceeds top. The bare `bool json` parameter of `write_scan_report` becomes a text/JSON format enum. The `bool is_open` parameter of `parse_scan_options` becomes an enum naming the command word, and it turns back into a local bool inside the function so the parsing logic stays untouched.

While I'm in this file I also want to move platform calls behind helpers. `default_scan_jobs` currently calls `sysconf` directly. It should use a processor-count helper that returns an optional, keeping the same fallback of 4 and cap of 16. The `sys/stat.h`, `unistd.h`, `climits` and `cstdlib` includes probably served the directory check and path resolution. Those should go through a real-path helper, and I need to confirm the interactive directory check still works once that moves. Other places that name the max-depth constant need a look, because the scan side renames it to `kMaxScanDepth`.

The tests need updating to the new shapes: enum reasons in the `OmittedDetail` expectations, `OutputLimits{1, 3}` and `{std::nullopt, 2}`, and a format enum in the report calls. In the segmented-writing test, the failure message can't stream optionals, so I'll print `value_or(-1)`.

For new coverage, the interactive test should loop over both a missing path and a regular file. Each should exit with status 2 and print exactly "bramvelt: not a directory: <path>". Existing expectations should keep pinning the byte-for-byte JSON tail, including `null` for an absent depth and the text tree's hidden-entries line. Those checks show the enum and optional changes left the output unchanged. The segmented writer should keep matching the serial one for every limits case, including a depth of 0 and a top-only limit.